Texture creation currently builds every mipmap level ahead of time on a separate thread while the window and context are made. That brings a thread, a handoff between threads, and cleanup on every early exit. Textures should instead be made simply on the drawing thread when first used. A missing or unusable bitmap should still leave the slot untextured.

Today MakeMipmapChain asks ScaleToPowerOfTwo for level 0 and returns an empty chain when that result is empty. Otherwise it moves each level into a vector of TextureImage and halves the last one with HalveImage until it reaches 1 x 1, so the whole chain sits in memory at once. MakeTextureLevels uses it, probably on the thread that PrepareTextures starts. CreateTexture then uploads whatever is ready. RunSaverWindow has to call DropPreparedTextures when the window cannot be made. I want the plain sequence back, all inside CreateTexture: decode, then ScaleForTexture, then UploadMipmaps. ScaleForTexture's result can point straight into the bitmap when it already has the right shape. UploadMipmaps can probably halve one level at a time, since HalveImage already works in place. That removes any need for a chain type, so I drop MakeMipmapChain, the MipmapChain alias, its header comment and the now unused utility include.

Beyond this file, the textures header loses PrepareTextures, DropPreparedTextures, TextureSideLimit and the levels functions. The saver window stops starting the thread and no longer includes textures.h. The init breakdown reports scale and mipmap times, and for the two first-frame slots its total counts decode, scale and mipmaps. The chain test goes. The HalveImage tests stay and still cover odd sides, pairs against quads, and in-place halving. Those are the cases the upload loop depends on down to 1 x 1.